The mode test helper checks the frames and buttons for each sign-in mode, but not the menu. The "Registro" menu should be usable only when someone is signed in or reports are available. Its folder action should only be usable for the data controller, and tests should catch any regression.

Today expectMode checks the enabled state of Frm_KoV and Frm_TdT for each Mode, and the forced-disabled attribute on Cmd_Op and Cmd_Gp. Nothing in it checks the menu bar, so a mode switch that leaves "Registro" or its folder action enabled for the wrong user would pass unnoticed. The menu is now reachable from the keyboard, with Alt+F, F1 and Esci, so its state matters as much as the frames'. The intended rule is that the log is available to whoever is signed in, and the report folder only to the data controller.

I want to express this through the existing Mode flags, not add new fields. The menu should be enabled when entriesEnabled or reportEnabled is set. The ApriCartella action should follow reportEnabled alone. I look the action up with findChild<QAction*> on the window, because actions are not widgets and probably cannot be found through find. The window code probably needs a look too, to make sure it toggles both the menu and the action on every mode change.